Looking up a member by name is the hot path for scripts, and nearly every lookup is a short constant name on a small container. Today each call goes through the general path: the empty-name check, ensuring units mode, a text comparison per name, and appending when missing. Script class instances also cost a separate allocation for their first members. Lookups of short names should be as cheap as a word compare, and a class instance should be made and freed in one piece with its first few members.

At present memberNamed rejects null or empty names, calls ensureUnitsMode, runs findUnit, and falls back to appendNamed. The small-index search in findText compares each stored name with the C text byte by byte. A name of up to kInline bytes is already stored in place as one word, with the length byte first and zeros after. So a short text can be packed into that same word once, and then each lookup is an integer compare. UnitName::inPlaceForm builds the word, reading the text only up to its terminator. It returns 0 for an empty text or one longer than kInline, which lets the empty case fall through to the slow path, where the check for '\0' now lives.

I split memberNamed in two. The inline part handles only one case besides a null name: mode is 0, the index is small, the name has a form, and findSmall hits. Everything else goes to a noinline memberFoundOrMade, so the fast path saves no registers and calls nothing. The mode == 0 test stands in for ensureUnitsMode having nothing to do. appendNamed sets the name with setInPlace when a form exists, so a stored name and a looked-up form agree exactly. That equality is what a test must pin down: a name assigned from text holds its form, a name set from the form reads back as the text, including high bytes, and "", 7-byte and 8-byte texts have no form.

Separately, the constructor gains an overload that takes a UnitPool::FirstChunk. A ScriptClassObject keeps that chunk in an earlier base, so the chunk outlives the pool. The pool marks that chunk lent and never frees it, and adopt refuses a pool whose first chunk is lent. setExtensionNoContainer goes away. Its caller probably moves to setOwnExtension, which holds the method table unlisted, and that caller still needs a look.